When there is at most one active site, the site picker skips the dialog and builds the site's name from raw SQL text with the id pasted in. This lookup should read through the shared master-data access for sites, as the other code-table lookups now do, so that site rows are read in one place.

In TelephelyValaszt, when the count of telephely rows with torolve = 'N' is at most one, I take the smallest such id and fetch its telephely_nev with SqlStr. The query text is built by formatting the id into the string, and "Nincs megadva" is the fallback. Elsewhere, name lookups like the currency check, country check and packaging name are moving to the typed stores under master_data/data. This one should follow the same pattern, using TelephelyStore().read(id) and taking telephely_nev from the row, so the SQL text and column names live in one place.

The fallback has to stay the same. If read returns nothing, for example when there are no active rows and the id defaults to 1, the name is still "Nincs megadva". One difference to check is a row that exists but has an empty or null name. SqlStr probably fell back to the default there, while the store would give an empty string. A test should pin down both cases: a single active site returns its id and its name, and a missing site returns "Nincs megadva".